The launch tests each carry a copy of the same sequence: open the launcher dialog, apply an optional change, then press Start. The copies can drift apart, and every test file has to include the resource header. One shared way of doing a player's launch is wanted.

Right now `Launch` queues a headless user callback. The callback runs the optional `change` on the `CLauncherDlg` and clicks `IDC_START`, and then `Launch` calls `dlg.DoModal()`. Another test fixture repeats the same lambda word for word. That duplication is the only reason these files include "resource.h". I'll move the sequence into the test support for `GameInstallation`, as a free function that takes the dialog and the change. It will use `headless::RunModal`, which pairs the queued callback with the modal run, instead of keeping queue-then-DoModal as two separate steps.

The header only forward-declares `CLauncherDlg` and adds `<functional>`, so `resource.h` and the dialog header are included in the support source file rather than in the support header. A null `change` still has to mean "just press Start". `CheckLaunchLeft` keeps reading the same `dlg` afterwards, so the dialog stays owned by the caller. The existing launch tests need to pass unchanged, since they exercise exactly this path.